Reading from standard input currently spools all of it to a temporary file before any work begins, and output for standard output goes through a named staged file. Standard input should be read only when its item's turn comes, and bytes bound for standard output should be written as they are made, without named temporary files.

Right now `RunCliBatch` treats every item the same way: it calls `reverser.ReverseFileTo(item.Name, item.OutputPath, hooks, item.ReadFrom)`. That only works because `main` prepares things before the run. It spools standard input into a `TSpooledInput` and points `item.ReadFrom` at it. It also creates a named `TStagedOutput` file and sets it as `item.OutputPath`. So standard input is drained up front, even when earlier items could fail or the run could be cancelled, and both streams pass through named files.

The reverser now has an overload of `ReverseFileTo` that takes a `TStream` output, plus `ReverseBytesTo`, which takes the source bytes and charges them to the budget. `main` now only creates the staged output, with no name, and hands it over as `Settings.StandardOutput`. In the batch loop, any item with `FromStandardInput` or `ToStandardOutput` will go to a helper. That helper gets the reverser, the item, the budget, that staged output, `Cancel` and the hooks. Plain file-to-file items keep the existing call.

The helper has to cover three mixed cases: stdin to a file, a file to stdout, and stdin to stdout. It also needs to:
- respect cancellation while reading stdin;
- cope with `StandardOutput` being null;
- handle output that may be partly written on failure.

Tests should pin down:
- empty or non-GIF stdin reports the NotGif kind;
- a stdin-to-stdout round trip produces the same bytes as the file path;
- an interrupt during the read is honoured.